Several places decide on their own whether anybody is there to answer a window: the message-box helpers, the not-implemented notice, the main window's confirm and message calls, and the configuration dialogs. Each writes the test a little differently. Some only look at the offscreen and minimal platforms, and one also treats a run without a full widget application as unattended. Because of this, a console or test run can still try to show a box in one place while another place skips it. There should be one shared answer to "is this run headless?", used the same way everywhere, so that unattended runs never block.

Today this file has a private helper, NobodyCanAnswer. It returns true when QCoreApplication::instance() is not a QApplication, or when the platform name is "offscreen" or "minimal". RunBox, MsgBox and MsgDlg use it to return the escape button instead of showing anything. NotImplemented does not call it and repeats the same test inline. The configuration dialogs have their own Headless function, which only compares the platform name. TfrmMain::Confirm and TfrmMain::Message compare platformName() against the two strings directly. So there are five copies of one question and two different answers, and only this file knows about the missing-QApplication case.

I want one function that everyone includes. Headless already exists under that name and is declared in the dialogs header. I'll move it into platform/Application.h and have the dialogs header include that header, so callers of the dialogs still see it. I'll also move the modal-result constants (mrNone, mrOk, mrCancel) into platform/DialogResults.h, because they are platform-level too. I won't make NobodyCanAnswer public or keep the dialogs' version, because either would leave two meanings in place.

The shared Headless has to cover the QApplication check this file relies on, not only the platform name. Without it, a run that created only a QCoreApplication would reach box.exec() in RunBox, or QMessageBox::question in Confirm, with no widget application. That is the exact case the old helper guarded against. It also means Confirm and Message in the main window become a little stricter, which seems right.

In this file, NotImplemented, RunBox, MsgBox and MsgDlg switch to Headless(), and NobodyCanAnswer goes away. OnShowMessageBox still takes priority everywhere, so tests that answer boxes keep working. Tests should pin down four things under the offscreen platform: MsgBox and MsgDlg return the escape result of their button set, NotImplemented opens no box, and Confirm returns false. A further test should check that with only a QCoreApplication, Headless() reports true and no box is executed.